A large scan uses more memory and time than it should. Every file row stores its name's bytes on disk even when those bytes are exactly the UTF-8 encoding of the displayed text. On top of that, the result list grows step by step as each folder's rows arrive. Rows should hold only the data they need. The list should grow once per batch of folders, so that big libraries scan leaner.

Right now `folderRows` copies `listed.fileBytes.at(i)` into every row's `existingBytes`. `appendPendingRows` then hands each folder's vector to `m_model.appendRows` one at a time, and the model's list reallocates as it goes. For most names the bytes are redundant, because encoding the text gives them back. There are two exceptions. One is a name decoded in the legacy encoding. The other is a well-formed UTF-8 name that starts with a byte order mark, which `DecodeListedName` re-decodes with `QFile::decodeName`. So I'll have `ListedName` report whether its text round-trips to the bytes. The listing records the negation per file, and a row keeps bytes only when they don't round-trip. Dropping the bytes from every row would break those two cases.

Callers must stop reading `existingBytes` directly and go through `existingOnDisk()`, which presumably falls back to encoding the text. That means the tests and the rename replay need updating too. For growth, I'll sum the pending row counts and reserve once before appending. `appendRows` currently moves the first batch into an empty list wholesale, which would throw away a reservation. It should only do that when the reserved capacity is smaller than the batch. Tests should check that a non-UTF-8 name and a BOM-prefixed name still address the file on disk, and that a plain name still round-trips.